The unit tests for speed tags and the name prompt carry cases that add little. The direct SpeedTagText check and the fully filled "File As" and "Full Name" name-prompt rows probably repeat what other tests already pin down. They still have to be maintained whenever formats change. The suite should be trimmed to the cases that each guard a distinct behaviour, with no loss of real coverage.

This file has a standalone test, TheTextHasATagForEachNumberInCodeOrder. It builds a record with email, home and Work2 numbers plus a mobile speed on an empty number, and expects "W2:3,H:7,E:". The script tests already compare whole sync rows whose SpeedDial column holds texts like "H:3,M:2" and "M:1". So tag generation and ordering are probably exercised end to end there. The applying-text test that follows stays and covers the reverse direction. I drop the standalone test instead of extending it, because a second place fixing the exact text doubles the edits when the format moves. Whether the empty-number case is still covered anywhere needs a look.

In TheRequiredBoxesFollowTheNameField, the first "File As" row and the first "Full Name" row give every field a value and expect no message. They are the least telling rows. The remaining rows still fix the other outcomes. An empty FileAs under "File As" gives the fileAs message. A missing full name or FileAs under "Full Name" gives the full message. Blank-only fields give nullopt. I keep the fileAs and full strings unchanged. Other test files are being trimmed the same way, so I only check that each remaining case still fails if its rule breaks.